When a product is run later from its per-product cache (for example, to remove it through the uninstall entry), any plug-in statement in the package fails, because the cache lacks the plug-in helper the engine needs. The cache should hold everything a run from it needs, so plug-in statements keep working during maintenance and removal. Removing the cache should also clean up that helper along with the other cached files.

Today CacheAndRegister copies the engine, its .res file, the archive library (as runnable) and setup.bmp into the cache folder, then writes the .dat and the rest. The plug-in helper that the engine launches for plug-in statements is not copied, so an uninstall started from the UninstallString runs the cached engine without it, and any plug-in call fails. The header comment lists what the cache holds, and it also needs to name the helper and say this is everything a cached run needs. The fix mirrors the archive library handling: take the path from PluginHelperPath() (from engine/plugin_call.h, which this file now has to include) and copy it with copyIntoCache under its own filename, marked runnable since it is executed.

removeCache has a fallback path where the folder is moved aside and files are scheduled with DeleteFileOnReboot because they may be in use. The engine and archive library are listed by name there. The helper may also be locked, so it needs its own DeleteFileOnReboot entry before the folder itself, or the folder cannot go on reboot. I probably also want to check that PluginHelperPath() returns a host path that copyIntoCache accepts as-is, like ArchiveLibraryPath. A test should confirm that after Apply Changes the cache contains the helper, that a removal run from the cache can execute a plug-in statement, and that the deferred removal schedules the helper.